The avatar loader is a hidden process-wide instance created on first use, so screens and widgets reach a global that tests cannot isolate or replace. Each screen should instead be handed the loader it uses, so ownership and lifetime are explicit and tests can supply their own.

Today avatarLoader() keeps a static QPointer<AvatarLoader>. On first call it creates the loader, parented to QCoreApplication::instance(). AvatarWidget falls back to it when its optional loader pointer is null. CardsScreen calls it directly for CardDelegate and AvatarPainter::repaintOnLoad. Any widget can therefore share state it never asked for, such as the cache and the failed set, and tests cannot control it. The same pattern holds for themeController(), so I am moving both together. I am dropping the accessor and its QCoreApplication and QPointer includes, not just making the pointer optional, because a fallback keeps the hidden dependency alive.

AvatarWidget takes an AvatarLoader& as its first argument and stores a reference, so a null loader is no longer possible. CardsScreen, MainScreen, CardEditSheet and whatever builds them need the loader and theme passed down. Probably the application's startup code must now own one loader, and I still need to check that it outlives every screen. Tests should build screens with their own ThemeController and AvatarLoader members and confirm that theme colours and avatar repaints still come from those instances.